The control loops can only be given a setpoint with `set()`, so sending a far target makes the motor jump straight to it. I want `move_to` on a group's `ControlLoop` and on a `RobotLoop`: it should ramp the commanded positions from where the motors are to the target, within velocity and acceleration limits or over a given duration, with optional gains, and then hold the target. It should return a handle that can be waited on and that reports whether the move arrived or was cancelled. A later `set()` or the loop's `stop()` should cancel the move. Bad arguments should be refused with the same messages as the Python side. A robot loop should also blend the first `set()` after a move, through a configurable `blend` option.

Today a `ControlLoop` started from a `MotorGroup`, and a `RobotLoop` started from a `Robot`, send whatever the last `set()` gave them on every cycle. Nothing shapes the path between two setpoints, so a large change in position reaches the motor as a step. I am adding `move_to` to both loops, plus a `blend` field on `LoopOptions`, and this test file has to check the behaviour end to end through the pair bus.

Checking needs to see the positions that were actually sent. The `Responder` already answers every frame and logs identifiers. I will have it also keep the raw 16-bit position of each MIT command per motor, in an array of sixteen vectors indexed by identifier. I skip refreshes, and I skip the special frames whose first seven bytes are all 0xFF, because those are enable and disable commands and carry no position. To compare against expected values without copying the packing code, `mit_raw_q` encodes a DM4310 setpoint through the `f32ref` reference, using the limits 12.5, 30, 500, 5 and 10.

The test is table-driven, like the refusal test. A group has motor 1 free and motor 2 limited to [-1, 1]. A one-joint robot has motor 3 with gear 2, so a joint target of 0.25 means 0.5 at the motor. Each row starts from rest, with two cycles at 0. For a move that arrives, I require the following. The raw positions never decrease. The first sample that climbs is no more than 8% of the span above raw(0), so the motor does not jump straight to the target. The last three samples all equal the target. `wait` returns true, `done()` is true and `cancelled()` is false. I use rows that cover every kind of option. One gives only an acceleration limit, so the gains are those of the latest `set()`. One gives per-member velocity limits, a single kp that applies to both members, and a duration. The last moves the robot's joint in joint units. A slow move followed by `set()` must come back false and cancelled.

Each refusal is keyed into the shared refusal table, so the messages match the Python side. The keys are a wrong number of targets, an option vector of the wrong length, a NaN gain, a negative duration, a zero velocity, and a target outside the limits, for both the group and the joint. All of them have kind `InvalidArgument`. The loop must keep running afterwards, and the next row's `wait` calls prove that. I also add "blend-long" to the existing `start` refusals, at 60001 ms. That value is probably one past a 60-second cap, and the cap's exact wording still needs to be checked in the refusal table.

The robot loop blends its first `set()` after a move, over 200 ms by default. The blend starts from the measured position, not from the last position commanded. The responder reports position 0, so after setting 0.4 I expect the first command that differs from 0.5 to land within 2 raw counts of raw(0). After 60 cycles the last command should be raw(0.8). Starting from the measured position is what keeps a robot from stepping when its joint lags behind the move. The downside is that the blend must wait for every motor to report a position. The joints test sends commands to motors that never answer, so it has to set `blend` to 0.

The last cases are stopping. If `stop()` is called while a move is running, `wait` must fail with `LoopStopped` and `cancelled()` must be true. A `move_to` on a loop that has already stopped must also return `LoopStopped`. After that the robot loop is stopped and the scope closed, so the test leaves no motor running.